The generated Javadoc for ParamType says nothing about how each parameter appears in the driver's log. Some numbers have more than one name (186 has two), and some have no name the log uses, so the log shows only the number, as in `get int param "(342)"`. When someone reads a log line, they cannot match it to the constant, and they cannot tell that aliases refer to one parameter. Each parameter's page should say which names share its number and which name the log shows, or that the log shows the number alone. For Int parameters, the page should also say which commands silently drop the parameter when it is set as a string, and what error record that leaves.

Right now write_params builds each parameter's HTML from its kind, from the value meanings of any input that lists them, and from the reader and writer command links it takes from parameter_uses(). Nothing there looks at param_rows() as a whole. Because of that, a row never learns that another row shares its number, and never learns whether its name is one the log prints. The rows do carry a `logged` flag, so the facts exist. They just never reach the page.

The log name cannot simply be the row's own name. The parameter store probably picks, for a number, the byte-order-first name among the logged names, so I will copy that rule: scan every row with the number and keep the smallest name that has `logged` set, comparing plain std::string. If no row is logged, the name is empty, and that means the log shows the number alone. I considered adding another field to the row table, but deriving the name keeps it in line with the flag and leaves the table untouched. The full list of names for a number should stay in param_rows() order, because the commands' pages name a parameter by the first name in that order, and the text says so.

When a number has several names, I will write one paragraph that links every alias and says they are one parameter. It should say "two" and "are both" for the pair case and give the count with "are all" otherwise. It should then say which name the log uses, or that the log shows the number. If the log has a name, I stop at that point. If it has none, I add a line giving the exact log form. The kind text maps Int to "int", String to "string" and ByteArray to "bytes array". Any other kind leaves out the example and just ends the sentence. Rows with a negative number get nothing, because they are not real parameters.

The dropped-as-string note applies only to Int parameters. I gather the commands that take this parameter as an input with wrong_kind equal to 0, turn them into upper-snake names, and link them with command_links. The error text, "wrong type! As string in driver", and the quoted number both go through doc_text so the quotes are escaped for Javadoc. I have to check that the wrong_kind == 0 test really means "drops it" and not the opposite. That meaning comes from the command table, which needs a look.

The new paragraphs go after the value list and before the Read by / Written by links. For a test, I would pin number 186: both of its pages should name each other and give the same log name. I would also pin a number with no logged name, which should get the "(342)"-style line, and an Int with a dropping command, whose page should include the error text. A plain single-name, logged parameter should get no new text.